Building identifier, string and type-name values always copies the text, even when the caller has just built that text and throws it away straight after. Values are created in very large numbers, so those needless copies add up. Callers handing over a temporary text should be able to give it to the value without a copy. Existing callers must keep working unchanged.

Today `MakeIdentifier`, `MakeString` and `MakeTypeName` take a `const HxFixedString&`. They forward it to the private constructor, which copy-constructs `text_`. A caller that builds a fresh `HxFixedString` and passes it in pays for a copy it does not need. The comment beside the members says code is stored as millions of these, so the cost is worth removing. I'll add rvalue-reference overloads of the three factories and of the private constructor, and move into `text_`. Overloads keep every existing lvalue call site on the const-ref path untouched, so nothing needs to change for them. I'm choosing overloads over switching to a single by-value parameter because by-value changes the signatures and adds a move even for lvalue callers. This only pays off if `HxFixedString` has a real move constructor, or at least one cheaper than its copy, so I still need to check that. `<utility>` is needed for `std::move`.

A test should pin down two things. Values built from a temporary or moved-from string keep the right kind and text. Values built from a named string still leave the source intact.